A player that starts answering but never finishes should not stall or defeat a network scan. Today the scan tests cover players that send garbage, send a huge body, never answer, or answer too slowly. They do not cover answers that keep arriving without end: header lines that never stop, a chunked body of one-byte chunks that never reaches its last chunk, or "100 Continue" interim replies repeated forever. Each such player should simply not be counted as found, just like the other broken players.

The scan probe test is driven by a table of rows. Each row gives a fault kind, a delay, a size and whether the player should be found. The existing failure rows ("garbage", "10 MB body", "never answers", "slower than the deadline") all expect false. The answer reading is being changed so that it bounds an answer while the answer is still arriving. It will also end an answer at the deadline however slowly its bytes trickle in. So the scan side needs rows for three of the four endless kinds the emulator can now produce. Each row uses a zero delay and zero size and expects the player not to be found. The endless 100 Continue case matters because a reader that skips interim replies and starts over on each one could loop forever without ever seeing a final status.

This file also has a chunked test that calls decodeChunked(encoded, out, isBroken) on whole buffers. It checks completion, the broken flag and the decoded bytes for two chunks, an incomplete chunk, a missing end chunk and a bad size. Decoding is probably moving into reading that goes forward as bytes arrive and stops at a size bound. If so, that helper with this signature goes away and the test has nothing left to call. I still need to check whether the cases it checked (chunk extensions, bad hex sizes) are covered by the tests of the new reader. They should not quietly drop out.

These rows should pin one thing for each endless kind: the scan ends and reports no player. It must not wait for an answer that never completes. The scan test stays at the level of found or not found. The exact failure messages ("Answer head larger than", "Answer larger than", "No complete answer within") and the slow, trickling variants belong in the request-level tests. The emulator's own tests check that the endless answers really do keep coming.